When an element's output or a chain's input runs away to huge or non-finite values partway through a calculation, the run keeps going and stores garbage. The run should stop at the first runaway point. Results should record how far each control point was stored, so partial results stay usable and traceable.

Right now EvaluateElement dispatches on GroupCode to the element's model. It returns false only for an unknown group, where it shows "Ошибка расчета схемы!". Whatever the model writes into output is passed downstream as is. If the values blow up, nothing stops the run. I want one cut point that every element goes through. So I move the switch into an anonymous-namespace EvaluateModel and keep EvaluateElement as a thin wrapper. The wrapper calls the model, then runs CutRunAtRunaway over output from FirstNewPoint(run, n) to n. Checking only new points avoids rescanning earlier history. Putting the check inside each model would spread it across every group.

Chains also need the same check on input in EvaluateChain, because the chain may hold values that never passed through an element. StoreControlPoints should record n in run.stored_until[v], with a bounds guard, so an interruption shows how far each control point got. The RunState vector probably needs to be sized at run start. Tests should cover: a model producing a non-finite value stops the run at that point, an unknown group still fails, and stored_until reflects the last stored point.